The benchmark helper that times the fast and plain twins over a window of steps gives mixed results. For the Busy and FirstStep scenarios it steps the twins alternately, so every fast step starts in caches the plain step just filled. The Settled scenario avoids this, but it counts changes on a second, untimed window, so the counted steps are not the timed ones and each measurement runs extra steps. Every scenario should time each twin over the whole window in turn, and count changes on the same window that is timed.

Today RunWindow takes two flags. With byStep it alternates one fast step and one plain step, timing each, and counts the fast twin's changes after every pair. Without byStep it times the whole window on the fast twin and then on the plain twin. When count is set it then steps both twins through another like window and counts the fast twin's changes, replacing draws with that window's figure. So Busy and FirstStep are timed with the plain twin's data evicting the fast twin's cache lines, and Settled reports changes and draws from steps that were never timed.

I want one path. The fast twin runs the whole window first, timed as a block, and draws are taken from that window. Then the plain twin runs the same number of steps. Each plain step is timed on its own, and the changes are counted between the timed steps against a ChangeCounter taken from the plain twin. The twins start from the same seeds and take the same steps, so the plain twin's changes are the fast twin's changes. Counting on the plain side keeps the extra work away from the fast timing, which is the figure handed to SetIterationTime. No second window is needed, so both twins move forward by exactly `steps` per call and stay in step. Timing the plain steps one by one keeps the counter's cost out of the plain figure, which is now possible because the counter runs on that side.

Both flags go. The declaration and its comment must change, and Measure, FirstStep, Busy and Settled must stop passing them. The benchmark's header comment about Settled windows being timed differently should go too. A single-step window, as in FirstStep, must still work. A test should check three things: after RunWindow both twins have taken the same number of steps, `changed` matches a count taken on the fast twin over that window, and `draws` covers only the timed fast window.